The second button on the start window (Form60) is greyed out, so users cannot reach the study-by-subject window. It should be clickable and open that study window, so learners can browse chapters per subject from the entry screen.

Right now Form60's constructor wires Command2 to Command2_Click but then disables it alongside Command3 and Command4, under the comment about features this build doesn't carry yet. Command2_Click itself only hides and unloads the start window, so even if the button were enabled it would just close the app's front screen. The study window (Form2) now exists, so the fix is to stop disabling Command2 and have its handler show form<Form2>() before hiding and unloading, the same way Command1_Click shows Form26. Command3 and Command4 stay disabled. I show the new window first so that unloading Form60 doesn't leave the app with no visible form. Form60 needs the study/form2.h include. Form2 probably depends on embedded outline data parsed elsewhere, which still needs a look. For tests, the screen render suite should pin Form2 opened plainly and with several subjects and list positions selected, plus the practice page reached from Form2.